The catalog loader is tied to the cross-reference class. It loads the root and the page tree through that class, and it uses a separate walk-only fetch call to do so. Object fetching is moving into its own component, and the xref class should only describe the loaded sections. That component builds a map of the file, reads object streams and guards against nested or cyclic fetches. The catalog, the page-tree walk and object-stream decoding should all go through it. The page-tree walk should still build only what it needs, and results should not change.

Today CPdfCatalog::Load takes a CPdfXRef pointer and stores it in xref_. It reads the catalog by calling GetObject with the xref's own GetRootNum and GetRootGen. Every indirect fetch on the page-tree path goes through GetObjectForWalk, a separate xref method that parses only what the walk reads. These fetches are the /Pages lookup, ReadValue's resolution of indirect values, ReadNode's /Kids fetch into kids_, and NodeOf's kid fetch. So the catalog depends on the xref being both the section data and the object reader. Fetching now lives in CPdfFetcher, a CPdfResolver. It holds a borrowed const CPdfXRef and does the reading: the object map, object streams, the depth limit and the in-progress list.

I'll switch the include to the fetcher header and change Load to take a CPdfFetcher pointer. I'm keeping the member name xref_ for now to keep the edit small, though the name is slightly stale. The root number and generation are section data, so I read them through GetXRef(). Rather than keep a second walk method name, I use the fetcher's GetObject overload with FetchMode::kWalk. I chose that over a GetObjectForWalk wrapper on the fetcher because one entry point with a mode keeps the guards and the type-1/type-2 dispatch in one place. kWalk only sets the walk flag passed down to the direct and compressed fetch paths. Any nested fetch the parser makes itself, such as a /Length, still goes out whole.

Edge cases come from the fetcher's behaviour. A fetch that re-enters an object already in progress, or goes past kMaxFetchDepth, gives null. So a /Length naming its own stream now yields null, and the catalog check still throws kMsgCatalogType. A missing number outside the declared size throws kMsgCorrupted. A compressed entry asked for with a nonzero generation gives null. The direct /Pages path and the non-reference fallback through Lookup stay as they are. The object-stream decoder's Build and ReadData switch from CPdfXRef to CPdfFetcher in the same way. Whoever constructs the catalog (the document loader, probably) must create the fetcher, call BuildMap, and pass it in. That call site and any test fixtures building a bare CPdfXRef still need a look.

Tests should pin down a few things. A normal file loads the same page refs as before. Pages whose tree nodes sit inside object streams load through the walk path. A /Length naming its own stream gives null rather than looping. A root that is not a dictionary still reports the catalog-type message.